The Kelvane UPS driver reads its replies through the link's timed read. That read sleeps whole silence periods, so every exchange takes longer than the line needs. The driver should be able to take each chunk the moment it arrives and stop reading as soon as the reply is complete. A serial line should wait on the port itself rather than looking at it every few milliseconds.

Today the driver's ReadChunk calls the link's Read with a 200 ms silence period, and that timed read only returns after whole silent periods. The driver therefore cannot stop when a reply is done. I am adding a base-class virtual that returns as soon as input is waiting, or returns 0 after the timeout in silence. For links that cannot wait on their input, the default polls the non-blocking Read in small steps. The serial class overrides it, because it has a file descriptor and can poll() on it directly instead of spinning. The header gets the override plus a static helper next to ReadCommPort.

Edge cases: EINTR has to retry with the remaining time. A hung-up or failing line makes poll wake at once, again and again. So when poll reports something other than readable input, or the read brings nothing, I sleep out the rest of the period and return 0, as a plain read finds silence. A closed port must throw ceInvalidHandle, as Read does. Tests should pin that down, that no more than the requested bytes come back, and that the remainder arrives on the next call.